When the simulated board streams what it plays to a WAV file, it writes a block every cycle, even while the host has no outputs started. Without sample memory it writes silence. A long idle session therefore produces large, meaningless files. The per-pair mixer output files start over each time the host starts the outputs, so a loop's second pass or a second Play wipes the first. Nothing limits how large any of these files can grow.

Instead, the files should hold only what the host actually played. Each later start in the same run should continue the mixer files. Every file should have a size limit that a test can lower, so a long session cannot fill the disk.

Right now `Block` appends a slot of frames to the play file whenever `m_playFile` is set. If there is no sample memory, it writes zeros. It rewrites the header only when `k % 256 == 0`. That ties the header to the block counter, not to the frames actually written. For the mixer, `MixOutputs` opens each used pair's file with "wb" on the first block after a start. `CloseMixOutputs` then resets the whole `MixFile` record, so the next start truncates whatever the earlier pass wrote. Both kinds of file are unbounded. The `uint32_t` frame counters multiplied by bytes per frame could eventually overflow the WAV header's 32-bit sizes.

For the play file, I gate writing on three conditions: memory present, some output started (the even bits of `active`, checked by masking with 0x55555555), and room left under a new public byte limit. The limit defaults to 1 << 30, a quarter of what a header can count, and I compute the check in 64 bits so it cannot wrap. Since zeros are no longer written without memory, the old conditional inside the sample expression goes away. The periodic header rewrite moves to multiples of 256 slots' worth of frames. When the outputs stop, the header should say exactly what the file holds. I track `m_playFramesFinished` and finish the file once whenever it lags `m_playFrames`, so standing blocks do not rewrite the header every cycle. `PlayTo` flushes its empty header, so a reader sees a valid zero-length WAV before anything plays.

For the mixer files, a close must no longer forget the file. `CloseMixOutputs` only drops the handle, and `MixFile` gains `begun` and the `rate` its header names. Opening moves into a helper that reopens with "r+b" and continues at the end. I considered trusting the handle state alone. However, the file may have been removed while the outputs stood, and reopening it would then fail or find a mismatched file. The helper therefore checks that the file's end sits exactly at the header size plus `m.frames` times the frame size. If that check fails, or the rate has changed since the file began, it begins the file anew with "wb". Headers written later use `m.rate`, not the engine's current `rate`, so a file keeps naming the rate its samples were taken at. The same 64-bit limit check skips writing once the next slot would pass the limit.

One edge case is `ftell` returning `long`. The comparison casts the expected size, which is fine under the limit. Another is a file at its limit: it simply stops growing, and its header still counts what it holds.

The header's comments for `PlayTo` and the mix output base need rewording to describe this behaviour, and the new members belong in the class. An existing WAV test streamed 192 frames with no memory and no started outputs. With this change that file holds none, so its expectation drops to 0.

Tests should pin down the following behaviour:
- While the board stands, the play file stays at 44 bytes and no mixer file appears.
- Three running blocks write exactly three blocks of 16 channels, and once the outputs stop the header counts them.
- A lowered limit caps the pair's file at five blocks, both in its size and in its header.
- A second start continues the pair's file and keeps the first pass's samples byte for byte.
- A file removed while the outputs stand is begun anew.